When a parameter set is loaded, text-box values are range-checked by comparing a single-precision value against single-precision limits. A value that is shown as exactly the limit, for example 0.1 entered against a 0.1 limit, can then be wrongly refused or wrongly accepted. The load check should agree with the box's own range check, so that a value shown as the limit always passes.

Right now planValues takes the loaded scaled integer, divides it by Factor in double, narrows the result to float, and compares that with the float RangeMin and RangeMax. A limit stored as 0.1f is not the decimal 0.1, and neither is the rounded quotient, so values at the boundary fall on either side more or less by chance. The text box now compares doubles against numbers::decimalOf of each limit, which is the double nearest the limit's 7-digit text, and it exposes that test for a scaled value as IsWithinRange. I'll call IsWithinRange here instead of keeping a second copy of the arithmetic that could drift from it. The limits passed to requireWithin should also go through decimalOf before they are multiplied by Factor and rounded with qRound64. Otherwise the reported bounds could be off by one step from the range that is actually being enforced.

The check still only fires when the value differs from the current Value(). A test should load a file holding exactly the limit, such as 10 with Factor 100 against a RangeMax of 0.1f, and expect no range prompt. It should also load a value one step past the limit and expect requireWithin to report the rounded decimal bounds.